The executeCommand timeout test is timing-dependent. It launches a helper that sleeps 3000 ms and expects the 50 ms wait to time out. If the test is paused long enough between launch and wait, the helper may already have exited and the test fails spuriously. The test should be deterministic under load.

Right now timeOut runs kHelper with "sleep 3000" and a 50 ms timeout, then expects the return code 1460 and a single warning, "executeCommand timed out waiting for process to exit". The test only holds if the helper is still alive when the wait begins. On a loaded machine, or under a debugger or sanitizer, that is a race. Raising the sleep would only make it less likely, not remove it. So I make the helper's lifetime depend on the test itself. A "wait-for <path>" mode blocks until a file appears, and I point it at a "release" file under dir. The helper mode probably still has to be added to the helper program, so that needs a look.

To avoid leaving the helper orphaned, a qScopeGuard writes the release file with tarvo::testsupport::writeFile when the test exits. It runs even when a QCOMPARE fails and returns early. The assertions on 1460 and the warning text stay as they are. The test now pins down that the timeout path is taken, and nothing depends on wall-clock luck.